Several end-to-end test files each build the "dllink qvx4://|file|…" download line in their own way, and some also repeat the same read-and-compare and connect-to-server steps. The copies can drift apart. The quit-during-transfers test should use one shared way of building that line, like the other tests.

In this quit test a file-local `link(name, size, hash)` builds the line "dllink qvx4://|file|" + name + "|" + size + "|" + `testsupport::hexHash(hash)` + "|\n". The source-dial and download tests have near-identical copies. One of those copies takes the data string instead of a size. The performance test inlines the same concatenation. The format is a protocol string, so a fix made in one copy could easily be missed in the others. I'm moving a single builder into testsupport, next to `hexHash`, and using it everywhere. It takes the size as `uint64_t` so that both `size_t` values and data sizes convert cleanly. Keeping per-file wrappers would not solve the drift, so the local helper goes away entirely.

In this file the only change is that both `client.type` calls now use `testsupport::fileLinkLine`, and the local `link` is deleted. The sibling files get the same treatment, plus shared `connectedClient`, `connectToServer` and `fileHolds` helpers. The output must stay byte-identical, including the trailing "|\n". I should check that every caller still compiles once the local helpers are gone. The existing end-to-end tests already pin down the behaviour: they check that downloads start and arrive.